The editor window opens as a bare 764×461 dialog with the right caption and nothing in it. It pairs the chosen list file with its partner and passes the pair to an outside callback. Nothing shows the worker rows or the header row, nothing can be edited or deleted, and edits pending at close are not posted.

The window needs to become the real editor. It should open maximised, in the design font. Worker rows go in a spreadsheet grid filling the window, and the header row sits in a left-hand panel the user can fold away and reopen. The window should own the list document so that opening, editing, Ctrl+Delete and closing all work end to end.

Today the window is only a shell. It sets the caption, the right-to-left direction and a fixed size. When shown, it calls pairListFiles on the chosen name and hands the pair of a Paired outcome to m_listOpener, if one was set. closeListTables and FormClose are empty. FormCreate only allocates two snapshot vectors and a "record is new" flag, and those belong in the list document, not here. So nothing on screen reflects the list, and close posts nothing. I want the window to own a ListDocument outright and to act as that document's view of the grids through the ListGrids interface. The callback setter then goes away, along with its include of list_pairing in the header; the .cpp still needs that include for the pairing call.

I'll build the components in their own createComponents, called from the constructor before FormCreate. FormCreate should only bind the two grids to the document's data sources, dsDSKKAR and dsDSKWOR. In this right-to-left window the first item of a horizontal layout lands on the right. So I add the worker grid first with stretch, then the panel, and the panel ends up on the left edge, which is what I want. The panel is a sunken frame 240 wide. It holds a 26-high bar and the vertical header grid under it. The bar carries two pin buttons at the same spot, 2 pixels from its right end and 5 from the top. They are not in a layout, so I place them from an event filter on the bar's resize. Each button carries a "tag" property, and one click handler uses it to decide between folding and opening. Folding sets the panel to the button width plus 6 and hides the header grid. Opening restores m_verticalWidth and resets both header columns and the label column to half of it, whatever the user dragged them to. I record m_verticalWidth in FormShow rather than at construction so it is the width the panel was actually shown with.

The grid settings follow the design. The worker grid allows insert, update and append but never deletes by itself. Ctrl+Delete is caught in its key handler: it asks the Persian confirmation question and, on Yes, calls cancelOrDeleteCurrentRow. The header grid is update-only, and Ctrl+Delete is swallowed there. Both draw handlers right-justify ftSmallint and ftInteger cells and leave other alignment alone. Grid errors go to the error display. The columns and rows come from list_grid_columns, so the layout tables stay the single source.

One subtlety is visibility. The document asks, by exact field name, to hide columns and rows, but the grids rebuild their columns when the tables open and forget those choices. So I keep the requests in two maps and apply them again after openList. I do that through a ScopeExit so it also happens when only the header table opened and the worker open throws. Close now calls postPendingEdits. If that throws, the guard returns false and closeEvent ignores the event, so the window stays open with the row still in edit. FormDestroy detaches both grids from the data sources, since the grids die with the widget tree after the document member is gone.

The window also takes on its appearance. It uses Tahoma at 11 pixels with Persian fallbacks, and its window colour is the button face. It is resized to 764×461, centred on the primary screen's available area, and then marked maximised, so restoring it lands in the middle.

Tests should pin down the following. The caption, font, size, centring and maximised state. Every child being right-to-left. The panel at x 0 and 240 wide, with the worker grid taking the rest, and both after a fold, where the panel is 24 wide. The pin button geometry. The half-width columns on reopening. The Ctrl+Delete confirm. Integer cells drawn right-aligned.